The toolbar's Export Wizard still only says it is not available. Exporting a table needs a default file name built from the table's name, and that must turn names with slashes, control characters or leading dots into usable file names exactly as dump files already do, so both features agree.

Today the rule lives only in this file. An anonymous-namespace helper, isUnsafeFileNameCharacter, refuses characters below 0x20, 0x7f and / \ : * ? " < > |. dumpFileBaseName replaces each of those with '_', turns the leading run of dots into underscores, and returns "_" for an empty name. The new ExportDialog probably needs the same base name. Calling dumpFileBaseName from export code would tie it to dumping under a misleading name, and copying the helper would let the two drift apart.

So I am moving the whole rule into a shared SafeFileNames unit as safeFileBaseName. I keep dumpFileBaseName as a thin wrapper so dumpTargetsInFolder and its other callers stay untouched. A test of the shared function should pin down these cases: each reserved character, a control character and DEL all become '_'; only the leading dots change while inner dots stay; an empty name gives "_". The existing dump-name tests should still pass as they are.